When an item collects its own updates, the first buffered update allocates a separate heap buffer and appends value, timestamp and quality to three arrays, even when only one update arrives between two takes. That is the common case for most items, so we pay an allocation and touch extra cache lines for nothing. I want a single waiting update to cost no extra storage. Takes must still return exactly the updates collected since the previous take, in arrival order, from index 1, with correct counts. Quality changes and uncollected updates must not disturb what is waiting.

Today `collect` in `cmItem` mode creates `m_buffer` on first use and appends to its values, dateTimes and qualities. `GetItemUpdatesCount` and `PrefetchReferenced` treat the pointer's existence as "something is buffered". But `UpdateOPCItemData` stores value, quality and timestamp in the item before collecting. So with one update waiting, the buffer only duplicates `m_value`, `m_quality` and `m_timeStamp`. I will track a small three-way state: nothing waiting, one waiting as the stored update, or updates waiting in the arrays. The heap buffer is only needed once the stored update changes before a take, as when a second update arrives. A plain count would not do, because I need to know whether the first entry still lives in the stored fields.

The danger is anything that overwrites the stored update while it is the waiting entry. `store` runs for every update, including ones not collected because collection is stopped or the mode is all-items. `SetItemQuality` also changes `m_quality` directly, so it can no longer be inline. Both must first move the waiting entry into the arrays and switch the state to the arrays. `collect` then appends only when something is already waiting. `SetOPCItem` resets the state along with the buffer. The count returns 1 in the stored state. Prefetch keys on the state, not the pointer, since the buffer may survive a take empty. The take path needs a way to build a one-element, 1-based output from the stored fields, and it must probably reset the state afterwards. To keep the item compact, the state is a one-byte enum placed beside the bools, and `m_dataType` moves further down.

A test should run scripts of updates, takes, quality changes, stop and start of collection, and mode switches. It should check that each take gives exactly its batch with the right values, qualities and timestamps, and that an empty take leaves the outputs untouched. It should run with display updates on and off.